Only make_teledata's command line is checked today. tolvane, modem-sim, gsm-modem-sim, smpp-sim, emi-sim and gateway-sim go unchecked. No test shows that each one answers --help and -h with its usage on standard output and exits 0. No test shows that each names an unknown option, or an option given without its value, on standard error and fails. A missing value should be reported as exactly that, not as an unknown option. No program should write a file in any of these cases. I want every program the project builds held to this, so a user who mistypes gets a clear answer.

The fixture runs one tool, TOLVANE_MAKE_TELEDATA, in a folder of its own and keeps its exit status, standard output and standard error. The one test checks several things. --help prints "usage: make_teledata". -h followed by a file name exits 0. --verbose exits 2 and says "unknown option --verbose". --people followed by a file name exits 2 with "--people takes a number". No arguments at all also exits 2. The folder stays empty afterwards. None of the other programs' parsing is pinned down, so a regression in any of them would pass unnoticed.

I want one table-driven loop over every program rather than a copy of the test per program. Run gains a program parameter that defaults to TOLVANE_MAKE_TELEDATA, so the existing calls keep working. The other binaries are found through a TOLVANE_BIN_DIR define, which the build still has to supply to this test target. The build probably also has to make the test depend on all seven programs, so they exist before it runs.

The programs do not all word things alike, so the checks have to allow for that. gateway-sim probably uses a standard parser. It says "Usage: ", "Unknown option 'verbose'" and "Missing value after '--port'". The others say "usage: <name>" and "unknown option --verbose", and smpp-sim and emi-sim say "--port needs a value". The help and unknown-option checks therefore use AnyOf between the two spellings, which needs gmock. Each case in the table names the option it leaves without a value, together with the complaint it expects. tolvane is the odd one. For --store-secret with no value it is expected to print its usage to standard error, so its complaint is "usage: tolvane". I only assert that these exit non-zero, not a particular code. The old exit-2 checks stay for make_teledata's --people teledata.mdb and for no arguments. One thing to keep straight: --people alone should say "--people needs a number", while --people followed by a file name says "--people takes a number". Both messages stay under test.

The main thing to check is that a missing value is not mistaken for an unknown option. After each missing-value run I assert that standard error does not contain "unknown option". That check is lowercase only. It still covers the six programs that use the lowercase wording. Help is tried under both --help and -h for every program, and SCOPED_TRACE names the program so a failure points at it. The program name for the usage check comes from the last path section.

All runs share one folder, so the FolderIsEmpty check at the end covers every program and every bad command line: none of them may write a file. Each program's parser probably needs a look before this passes. That means help printed to standard output, a distinct message for a missing value, and no work started on bad input. The help runs report err_ on failure so the reason is visible. Each run waits up to 30 seconds, so no simulator may start listening when it is only given --help.